The document store and check engine headers sit under the monitor GUI tree, even though the CLI, tools, fuzzers, tests and benchmarks use them without Qt. They should live in a toolkit-independent core location, and every consumer, including the monitor benchmark, should include them from there.

Right now the monitor benchmark includes MonitorSession from monitor/check, and DocumentRecord, DocumentTable, Options and RecordFiles from monitor/data. It also pulls in the Qt pieces: QtMonitorView, SentorixApp and SentorixView. The check and data headers have nothing to do with the window. Code without Qt, such as CliSupport, the fuzz targets, HeadlessView and the data benchmark, includes them too. Keeping them under monitor/ suggests they depend on the GUI, and it makes a clean non-GUI library harder to carve out. So they are moving to core/check and core/store.

In this file I only need to retarget the five includes to the core paths. They now sort ahead of the monitor/ ones, while QtMonitorView, SentorixApp and SentorixView stay where they are. I'll keep the old paths from lingering as forwarding headers, so any include I miss fails to compile instead of going unnoticed.

The same rewrite has to reach every other consumer, and the build's source lists and include paths probably need the new directories too. No new test is needed. The check is that the full build, fuzzers and benchmarks included, still compiles and the existing suites pass.